The C++ binding sources are not formatted consistently. Some files are wrapped at a narrower width than others, and some wrapped string literals have drifted out of alignment: the continuation lines of the H2DataFrameBudget.record docstring sit at a different indent from the first line. Reviewing changes is noisier than it should be, and running the formatter on one file rewraps unrelated lines. Every affected file, including the H2FlowControl, H2ContentLength and H2DataFrameBudget bindings, should match the project's single formatting style. Runtime behaviour, docstrings and signatures must stay exactly as they are.

This file declares the Python-facing pieces of three classes: H2FlowControl, H2ContentLength and H2DataFrameBudget. For each it holds the constexpr Signature objects, the MethodSpec tables, the properties and the ClassSpec docs. Right now it is wrapped at a narrower width than the style the rest of the bindings seem to follow. Signatures such as kSendData, kIncWindow, kRecord and kIsSatisfied break before their parameter arrays even though the whole declaration fits on one line at the wider limit. Short method docs are pushed onto their own line for the same reason.

The clearest defect is the record docstring in kBudgetMethods. Its continuation string literals are indented differently from the first literal, so the block looks mangled. This is probably left over from hand-editing rather than a tool run. It is only whitespace between adjacent literals, so the concatenated docstring is unaffected, but it is exactly the kind of drift a uniform format pass removes.

I don't want to fix these by hand one at a time. I'll rerun the formatter over this file under the shared configuration, and the same pass over the sibling files: the flow-control tests, the H2Codec bindings and the H1Codec bindings. That way the whole tree converges. Those other files need changes in both directions. Some lines that were wrapped early now wrap later, such as the steer signature in the tests. Some lines that were longer than the limit now break, such as the serialize_settings argument checks and the set_send_header_table_size signatures in the codec file. So this is not simply a widening, but one configuration applied everywhere. Hand-tuning would only reintroduce the inconsistency the next time someone runs the tool.

Some results are worth checking because the formatter makes choices I would not make by hand. For `.doc = "..."` fields built from several literals, it now breaks after `=` and indents every literal evenly. That is fine, and it is arguably clearer. Where a Signature would still overflow with its name on the first line, as with kHasUnavailable and kUnclaimedCapacity, it opens the brace and puts all four fields on the next line. Elsewhere it keeps the name and wraps only the trailing parameter array. Both forms are valid; they just reflect which one fits. In the tests, the switch in `call` gets its returns on separate lines. The table of budget cases is re-packed into aligned columns, and nothing in it depends on layout.

What must not change is any token. Every Signature keeps its Python name, its qualified name, its CallKind and its params. Every MethodSpec keeps its template arguments and its doc text. The ClassSpec fields keep their values. I'll compare the token stream, or at least read the result carefully, to confirm that the only differences are whitespace and line breaks. That is especially important for the multi-line literals, where a dropped or added `\n` would silently alter a docstring.

No new test is needed because behaviour is unchanged. The existing C++ tests and the Python binding tests still need to build and pass, and the docstrings exposed to Python (`__doc__` on the classes and methods) should read exactly as before. If the project has a format check in CI, it should now pass on these files. Running the formatter a second time should produce no further changes.